Read-ahead for a prepared search is slower than it should be when several helper threads work at once. They stall on each other while first touching the freshly mapped buffer, and they pass one shared per-file counter back and forth. Large folders take longer to prepare as a result. I want the helpers to stop getting in each other's way, with every file still read once and results unchanged.

Today `ReadAhead` maps one anonymous private block holding the slot headers and `count * size` bytes of file data. No page is present until something writes it, so each helper's first write into its slot's region faults. With six helpers faulting side by side, they serialize on the process's page-table lock. Adding `MAP_POPULATE` makes the whole block present at the `mmap` call, so that cost is paid once, up front, in the thread that sets up the read-ahead. I prefer this to having each helper pre-touch its own range, which would still fault concurrently, and to a separate madvise pass, which is an extra step that can fail independently.

The other cost is in `ReadAheadHelper`: every file costs a `fetch_add(1)` on `nextSlot`, and that cache line bounces among all helpers. I'll claim a run of 16 slots per `fetch_add` instead. The end of each run is clamped with `std::min` against `entries.size()`. Overshooting the counter is harmless because a start at or past the size simply returns. Each slot still goes through `TakeSlot`, so a slot claimed elsewhere, probably by the reader that wants it now, is skipped as before. The trade-off is that a given slot may now wait behind up to 15 others in one helper's run. A test should confirm that, with and without a limit, the files read ahead match the search's order and contents, and that the search that takes the preparation reads each file correctly, including ones near and past the limit.